The cell state enum is unscoped, and the board stores states as plain int8_t. Any integer can be stored, compared or returned as a state without the compiler objecting. State handling should be type-checked throughout the board, the rules, the rendering and the tests, with the same behaviour as now.

Today CellState is an unscoped enum over int8_t. Board::stateGrid is a vector of int8_t, and both State accessors hand out int8_t. So every comparison, such as the flood fill's `>= Uncovered` check, works on raw integers, and CycleMark has to cast back to CellState when it returns. The enum names also leak into the enclosing scope. I want to make CellState an enum class with the same underlying type and values, then make stateGrid and the accessors use it directly. A wrapper type or static_asserts would not give the same checking at every call site.

That means qualifying every use. In this file, that is the switch in TileOf, which needs `CellState::MarkedMine`, `MarkedFlag` and `Uncovered`. The rules code, ExpectedMinesLeft in the soak, and the test helpers change the same way. The ordered `>=` comparison still compiles for a scoped enum and keeps Border above Uncovered. The reset that fills the grid with zeros probably still yields Covered, but that needs a look. The existing tests should keep passing with only the spelling changed, which pins down that behaviour is unchanged.